Several source files have drifted from the project's formatting style. In the schema setup code, a couple of long SQL string literals are wrapped in a way the formatter no longer produces. One continuation line of a Chinese status message sits one column out of line with the string above it. Similar drift appears in the lock-failure message and the "already printed" notice. Nothing behaves wrongly, but a formatter run rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is source the formatter leaves untouched, with every statement and message unchanged in content.

The schema code builds its server-side statements in `functionStatements` as a list of `QStringLiteral` pieces. The `quillmate_lock_holders` definition and the `GRANT EXECUTE` statement for the cashier-facing write functions are written with each continuation literal aligned under the first one, just after `QStringLiteral(`. For the GRANT, the line that lists `quillmate_add_payee(text, text, text), quillmate_set_payee_account(text, text, text) TO quillmate_cashier, ` is long. Aligned that far to the right, it probably runs past the column limit the formatter enforces. Further down, in `InitSharedRegister`, the second literal of the `say(...)` line about the write functions is indented one column short of the literal it continues.

None of this changes what the program does. Adjacent string literals concatenate the same way however they are indented. The SQL text, the `.arg(schema)` substitution into the `search_path`, and the message shown to the operator stay byte-for-byte the same. The only cause is layout the formatter would produce differently, probably after a style or tool version change or a hand edit that skipped it.

For the two long SQL statements I break right after `QStringLiteral(` and put the literals on their own lines at a normal continuation indent. That matches the formatter's choice once the aligned form no longer fits. I could shorten the literals or split the GRANT into several statements, which would also keep lines short. But that changes the statement list the setup code runs and would need a fresh look at the REVOKE/GRANT pairing. A layout-only fix should not touch what runs on the server. The `.arg(schema)` call stays chained on the closing parenthesis. Its placeholder `%1` still sits inside the `SET search_path` clause. The REVOKE statement, whose aligned form still fits, keeps its current shape, and so does the second GRANT for `quillmate_lock_holders` and `quillmate_lock_blockers`. For the `say` line I only shift the second literal by one column.

The same pass touches other files in the same spirit. In `ServerBackend::statementFailureText` the ternary that picks between "占用者已经放开，或查不到是谁。" and `who.arg(holders)` now fits on one line, so it is joined. In `tellRecorded` the `prompter().inform(...)` call is rewrapped, with its arguments on a new line. The `recorded.why` ternary is joined onto one line there too. These edits are all whitespace, so I keep them apart from any real change to make them easy to review.

The main edge case is a literal that ends or begins with a space, since that space is what keeps SQL tokens apart after concatenation. I have to make sure no leading or trailing space inside a quoted piece moves or disappears, for example before `RETURNS`, `FROM` or `AND`. Otherwise the generated SQL could fuse two words. The `$$` body delimiters and the single quotes inside the SQL also have to stay exactly as they are. The Chinese text in the messages must keep its full-width punctuation.

A test only needs to confirm that behaviour is unchanged. It could compare each string `functionStatements` returns for a sample schema name with the current output, character for character, and check that the status and error messages read the same. Beyond that, the useful check is that running the formatter over these files afterwards leaves them as they are. A build should also show that no literal or parenthesis was misplaced.